The code that describes a prepared statement's result columns exists twice: once when a cursor is opened and once when a statement runs on the engine. Each copy reads the column name and declared type, describes the column, then applies the caller's adjuster. If the two copies drift apart, a cursor and a direct run could report different columns for the same query. I want one shared description so both paths always agree, with no change in behaviour.

Today `SqliteDatabase::open_cursor` and `run_on_engine` each loop over the statement's columns. They take `sqlite3_column_name` and `sqlite3_column_decltype`, turn a null from either into an empty string, pass both to `sqlite_column`, and then call `adjust` when one is given. The two loops are the same, so a fix to one, such as a new null case, can be missed in the other. I will move the loop into one function next to `sqlite_column`. I will declare it in the header with `sqlite_column`, with a short comment saying it describes each column as `sqlite_column` does and then as `adjust` changes it. Both callers then build their column vector from that one call. The function reads `sqlite3_column_count` itself, so it does not depend on the `count` each caller computed. `run_on_engine` still needs its own `count` to decide whether the statement returns rows. I will also move the `to_sink` lambda above that check. The rows-changed branch can then use it too, instead of pausing and restarting the clock by hand.

The function needs to keep the null handling. An expression column has no declared type, so `sqlite3_column_decltype` gives null. The header says such a column becomes text of 255. An empty `ColumnAdjuster` must leave the columns as described. A test should compare, for one query, the columns from a cursor with those `begin_result` receives. The query should mix declared types with an expression column and use an adjuster that visibly changes a column. The columns from both paths should match exactly.